Test and benchmark fixtures turn off the guide by writing the raw ZTShowGuideKey C string into UserDefaults, wrapping it in QString::fromLatin1 each time. They should use the project's shared settings-key definition, so every fixture names that preference the same way the app does.

In this benchmark's PaneFixture::start, and in the SetUp of many test fixtures, the guide is suppressed with UserDefaults::standard().setBool(QString::fromLatin1(ZTShowGuideKey), false). Every fixture repeats the Latin-1 conversion of a bare constant, and the key name is spelled separately from wherever the rest of the settings keys live. If the key is renamed in one place, the fixtures can quietly write a preference nobody reads. Then the guide could pop up during a test or benchmark and change what it measures.

I'll switch each call to SettingsKey::ZTSHOWGUIDE from SettingsKeys.h and include that header in every file that uses it. The header probably provides a QString-compatible constant, since setBool takes it directly. I still need to confirm it resolves to the same stored string as ZTShowGuideKey, so that existing user preferences keep working. Other UserDefaults literals, such as TURNONTOOLTIP, stay as they are. No new test is needed. The existing fixtures should still come up without the guide, which shows the key matches.